While the lock holds the mouse, the pointer's allowed region has to keep both the padlock and the program's tray icon reachable. It does not stay right after a display or scale change, a taskbar move, or when the shell cannot report the icon's position. The region should be worked out anew from the current layout and icon position at lock start and on every watchdog tick, so unlocking stays possible.

Right now EngageLock and GuardLock call PointerRegion.RefreshTrayIcon(*host.Tray) or RefreshTrayIcon(*Lock.Host.Tray). That only re-reads the icon rectangle. The corner is fixed elsewhere: KeepPadlockInside runs when the covers are created, and FollowDisplay runs on display changes. So the corner and the icon rectangle are kept up by separate paths and can drift apart. The icon can also move between ticks when the taskbar moves or is re-created, or when icons are added or hidden.

I plan to give the region a single Refresh(layout) that reads the icon afresh and derives the corner from the shield's layout. Both sites will then call it with Shield.Layout(). The tray pointer is handed over once in AttachLock through KeepTrayInReach(host.Tray), so the callers no longer dereference it. The other files' test changes, which add a per-monitor Dpi and a 150 % case, probably need to check that the corner still holds the padlock after scale changes.